The voice chain has no noise suppression. Background noise from the microphone (fans, hum, keyboard) goes through the morph and the effects and out to the listener, and it gets shaped and exaggerated on the way. The existing `isNoiseSuppressed` setting should take effect in the classic live chain and in playback and export of recordings. Suppression should happen before the morph, so the morph works on a cleaner voice. When suppression is on, the delay it adds should be reported as part of the chain's latency and counted when a low-latency export works out how much to render.

Today the helper that builds the shared part of both chains, `addEffectsAfterMorph`, is used by `buildEffectsChain` and `buildStreamEffectsChain`. It creates echo, chorus, distortion and tremolo, gets the master channel group, and inserts the morph and then the four effects, each at index 0. Since each insertion goes in at the head, the last unit added processes last. `readEffectFlags` reads the four effect bypass properties, and `applyEffectFlags` pushes them onto the units. There is no noise stage anywhere, and nothing reports a suppressor's delay.

The noise unit has to process before the morph. With head insertion, that means adding it first, before the morph. I'll rename the helper `addUnitsAroundMorph` so the name matches what it now does. The suppressor only works within a range of sample rates, so I'll ask the system for its software format and create the unit only when the rate falls between `NoiseSuppressor::kMinSampleRate` and `kMaxSampleRate`. Otherwise `chain.noise` stays empty and every later use must skip it. The context, holding the suppressor's state, is owned by the chain through a unique_ptr, like the stream morph context. I could have built the unit inside each of the two build functions instead. Keeping it in the shared helper means playback, export and the live classic chain all get it the same way.

The flag fits the existing pattern. `EffectFlags` fields mean "bypassed", but the property is `isNoiseSuppressed`, so `readEffectFlags` stores its negation in `flags.noise`. `applyEffectFlags` then calls `setNoiseSuppressed` with the negation back, and only when the unit exists. I'm going through a dedicated setter rather than plain `setBypass`. The probable reason is that switching on should reset the suppressor's state, but I still need to check what `setNoiseSuppressed` does.

For latency I'll add `noiseDelayFrames(chain)`. It returns 0 when there is no unit or when the unit is bypassed; otherwise it returns the suppressor's `latencyFrames()`. The bypass query starts from true, so a missing unit reads as off. Callers need to follow: the low-latency `exportBlocks` adds this delay to the morph's look-ahead, and the classic live loop turns it into milliseconds at the classic rate for a new `noiseSuppressorDelayMs` status field. The low-latency live path runs its own chain object and needs its own suppressor and delay accessor. That belongs in that class, not here.

Tests should pin down several things. The noise unit runs ahead of the morph in the master group. No unit is created at a rate outside the supported range, and then `noiseDelayFrames` returns 0. The delay is 0 while suppression is off and equals the suppressor's latency while it is on. An export with suppression on renders enough extra blocks to cover that delay, so the tail isn't cut off.